The VST3 host-context tests repeat checks that other tests probably already make. One test relays the plug-in's requests through a hand-made subclass that records every callback, which ties it to the host's internal hooks. Another asks about four interfaces where two would answer the same question. This is part of a wider tidy-up of the test suite. The wanted outcome is a shorter host-context test file that still pins down what only it covers: how references are counted on answers, and that interface-support answers can be both yes and no.

Today the file defines a `NotingPlugin` that derives from `VST3Plugin`. It overrides `EditNotification`, `ParameterChange`, `Reload`, `RereadBuses`, `RereadLatency`, `RereadParameterValues`, `RebuildParameterList` and `SetModified`, and each override appends a string to `calls`. The first test gets the `IComponentHandler` from `HostContext()` and calls `restartComponent` with `0x3F | kMidiCCAssignmentChanged`. It expects the six hooks in a fixed order. It then checks `performEdit`, `createContextMenu` with a parameter pointer, and `setDirty`. The second test asks the context for `IPlugInterfaceSupport`. It checks `IAudioProcessor` and `IMidiMapping` as supported, and `IUnitInfo` and `IPlugFrame` as not supported, then releases down to zero.

The recording subclass is the awkward part. It overrides virtual hooks that exist for the host's own use, so it tests how the context is wired inside `VST3Plugin` rather than what a plug-in sees. The request-relaying order is probably better covered by the fixture-based plug-in tests, which drive real modules through the same handler. I still need to confirm that restart flags, edits, begin/end notifications and the dirty flag are reached there before I drop this test. If they are not, I should add a fixture case rather than keep the subclass.

For the support query, one interface answered true and one answered false is enough to show the answer depends on the interface. I keep `IMidiMapping` → `kResultTrue` and `IUnitInfo` → `kResultFalse`. I drop `IAudioProcessor` and `IPlugFrame`, because they repeat the same two outcomes. The test's comment says plug-ins are told of exactly the interfaces the host calls. These two remaining cases still express that, as long as the host really does call `IMidiMapping` and not `IUnitInfo`.

Once `NotingPlugin` is gone, nothing in the file may use `<string>` or `<vector>` any more, so I need to check the includes. The `Ask` helper in the anonymous namespace stays, because the reference test still uses it. Related test files are being trimmed the same way. Duplicate test helpers move into shared test support so tests stop redefining them. A separate "failed message stays failed" test folds into the malformed-payload loop. Overlapping plug-in probe checks become one table of cases. This file only loses content and needs no new helper.

The surviving test must keep pinning that each successful `queryInterface` hands out its own reference. The releases must count 2, then 1, then 0, so the attribute list does not hold an extra reference. The test must also keep both support answers, so a change that answers true to everything, or false to everything, still fails.